Repairing a recording into an output path that already exists as something other than a plain file goes wrong. With --force, a symbolic link at the output name should be replaced by the repaired file, and the file the link points to must stay untouched. A FIFO or device at that name should be refused with a clear "not a regular file" style message, and the FIFO must be left in place. Without --force, any existing name, a dangling link included, must still be reported as "exists" and kept. The repair should follow the same rules the rest of the app uses for replacing user files.

Today `RecordingRepair::repair` writes through its own `AtomicOutputFile`. It opens a temporary file next to `r.output`, `build` fills it, a trial decode reads `file.temporaryPath()`, and `commit(o.force)` puts it in place. Any failure calls `discard()`. The project already has `SafeFileWriter` for replacing user files, and that is where the rules on links and non-regular targets live. The repair path goes around it, so `repair` does not get them, and the new test for a forced repair onto a link and onto a FIFO is meant to fail against it. I would rather have one writer than teach the second one the same rules again.

`SafeFileWriter` is missing two things that repair depends on. `build` and the trial decode work on the temporary file directly: `build` probably copies through the descriptor, and the decode opens the path. So the writer needs `fd()` and `temporaryPath()`, valid only between `begin()` and `commit()`. `fd()` returns -1 when the writer has fallen back to rewriting in place. The writer also always renamed over the target, and repair without `--force` must never replace anything. So `commit` takes `Replace::Always` or `Replace::Never`. The default stays `Always`, so existing callers keep their behaviour. `Never` uses `renameat2` with `RENAME_NOREPLACE`, so even a link at the target counts as existing and yields EEXIST. Where the file system answers EINVAL or ENOSYS, it falls back to an `lstat` check followed by `rename`. The in-place fallback is itself a replacement, so under `Never` it fails with EEXIST. The recursive retries in `commit` must pass `replace` along.

In `repair`, a failure in `begin()` has to be split by fault. `CannotOpen` and `Io` keep the existing "cannot write in <folder>: <writeError>" wording built from `opened.error`. Any other fault, probably including the non-regular-target refusal, is reported as "cannot write <output>: " plus `describe()`, so the FIFO case carries its own reason. At commit, the error code may be zero for some faults, so I fall back to EIO before checking EEXIST. That keeps `OutputExists` for a name that appeared in the meantime. The `discard()` calls become `cancel()`, and `build` takes a `SafeFileWriter&`. Whatever `build` used from the old type needs a look, most likely the descriptor.

The snapshot "save as" path uses `QSaveFile` and has the same problem with links. I move it to `writeFileSafely`, encoding a PNG into a buffer first. Once repair moves to `SafeFileWriter`, `AtomicOutputFile` has no users here and its include goes.

The tests should pin down five things. A forced repair onto a link leaves a real file, and the link's target keeps "someone else's". A forced repair onto a FIFO returns `CannotWrite` with "not a regular file" in the message and leaves the FIFO. At the writer level, bytes written with `pwrite` to `fd()` show up at `temporaryPath()`. `Replace::Never` against a freshly made symlink returns EEXIST and leaves only the link. `Replace::Always` replaces it and resets `fd()` to -1.